The arena allocator works out each block's layout by hand: the alignment gap, the 16-byte header in front of the user pointer, and the three header words (start offset, gap plus header, footprint). Other scratch allocators probably keep their own copy of the same layout, and these copies can drift apart. I want one shared definition of this offset-header layout, with the same rules for alignment 0 and for alignments that are not powers of two. Existing arena blocks must keep their layout so that reallocate, deallocate and allocation_size still read the right values.

Today `allocate_locked` takes the current end of the buffer as `base`. It turns an alignment of 0 into 1 and computes the remainder of `base + 16` divided by the alignment to find the gap. The footprint is size plus gap plus 16. Then it writes three `uint32_t` words just before the user pointer: `mOffset`, `gap + 16`, and the footprint. A local `block_header` helper finds that header by stepping back 16 bytes. `reallocate` uses header words 1 and 2 to work out how many old bytes to copy, and `allocation_size` returns word 2. So the layout is a contract between several methods, and it is written out inline in this file only.

I will move the layout into a shared offset-block helper that the scratch allocators can include. It will compute the footprint and report the gap, place the header and return the user pointer, and provide the header accessor, which I bring in with a using-declaration so the existing call sites still read naturally. Passing the gap back through an out-parameter keeps the out-of-memory check in the arena, before anything is written. If I folded computing and placing into one call, a block could be written past the end of the buffer before the check runs.

The details must carry over exactly. The gap is measured from `base + 16`, not from `base`. Alignment 0 still means 1. A non-power-of-two alignment still needs a true remainder, while a power of two can use a mask. The three header words keep the same order and meaning. The bounds check stays `mOffset + footprint >= bufferSize`, so a block that would exactly fill the buffer is still refused. The `mOffset` assertion at the top stays as it is. Any other allocator that still copies this layout needs a look so it can switch to the helper too.

Tests should pin the gap rule on its own: zero address, already aligned, large alignments, an address above 32 bits, alignment 1, alignment 0, and the non-power-of-two cases 3 and 12. Arena tests should also confirm that returned pointers are aligned and that allocation_size and reallocate copy lengths do not change.